The pre-fit save check only asks whether the text data file could be replaced. A long fit can still end with nothing saved because the disk filled up while it ran. When a fit fails or is stopped, the user is always offered to save the current state, even if no full pass over the samples finished. Saying yes can then write values mixed from different points. Before the fit, the run should secure the room the results need. After a stop, it should save one consistent point or plainly say there is nothing to save. The reported run time should cover the whole run.

Today `RunStages` reads the data file, clears stale temporaries beside `m.WorkFolder + m.DataPath`, and calls `ChooseSaving`. That asks `SaveProblem` whether the file could be replaced, and `SaveProblem` only checks that replacement is possible and then forgets the answer. `FitAndReport` then fits. On a positive StatusCode with saving allowed, it always asks "Do you want to save the current state?", and Yes sets StatusCode to 0 so `SaveResults` writes whatever values the model holds. Two things go wrong. The check proves nothing about free space hours later. And a stop in the middle of a pass leaves parameters from one point next to sums and calculated values from another.

For the space problem, the check should not be repeated or made more thorough. It should hold something. `SaveProblem` will create the temporary file and reserve the bytes the rewrite needs through `FileReplacement`, and hand it back through an optional out-parameter. In this file that means `ChooseSaving` takes a `std::unique_ptr<FileReplacement>&`, and `RunStages` owns it across the fit. It moves it into `FitAndReport`, which moves it into `SaveResults`. I keep ownership in `RunStages` rather than in the model, so the reservation's lifetime is that one scope. If the user declines, or the fit ends unsaved, the pointer goes out of scope and the temporary and its space are probably released by the destructor; that is worth a look at `FileReplacement`. When the policy is Never, or the source is a workbook, the pointer stays null. `SaveResults` defaults the argument to nullptr, so those paths still work.

For the stop case, the driver presumably puts back the last point whose every sample was evaluated, and `m.ResultReached` tells whether any such point exists. `ResultsText` uses that same flag for the mean error now, instead of testing `ResultSumOfSquares != 0`. In `FitAndReport` I add a branch before the question. When saving is allowed but no result was reached, the user gets an Ok message saying no pass over the samples was completed, so there is nothing to save. StatusCode stays positive, so nothing is written. Otherwise the question stays the same, and the comment should say what Yes actually saves now.

Smaller changes ride along. Stale temporaries should be cleared beside `m.DataFile`, the path the reader resolved, which is also what the writer now uses. Otherwise cleanup and writing could look at different files. The wall time belongs in `RunSequence`, not the fit. I take the start at entry and set `outcome.Summary.WallSeconds` after `context.Cells` is restored, so reading and saving count. The early return for a missing window leaves it unset, which is fine because nothing ran. I also need `<chrono>` and `<memory>`, and the includes should be put back in order.

Edge cases: a reservation failure such as no space left must come back from `SaveProblem` as a reason with the path, so the existing Stop/Ask policy handles it before the fit. A stop at the very first calculation must not ask anything. A fit failure, as opposed to a stop, should still ask as before.

Tests should cover both. A degenerate example should still show the exact YesNo question. No must leave the file byte-identical with StatusCode 1, and Yes must save it. For stops, the test should stop after various numbers of engine calculations and answer Yes. If anything was saved, refitting the saved file with every species fixed at its Result must reproduce the same cells to the digits the file keeps, which shows it is one point. Before the first full pass, the file must stay unchanged.